Recording a painting's time-lapse as it paints, into a cache folder, costs the painting time and disk space. Closing the window has to drop that recording, and the "Save time-lapse..." entry stays disabled until the encoding ends. Painting should cost next to nothing, and the time-lapse should be made only when the user asks to save one.

Today the header's TimelapseFile() forwards to the session's recorded file. That file is written while the painting runs: losslessly, into a temporary folder under the user's cache. The window's menu waits for TimelapseEnded(), and SaveTimelapse warns with TimelapseProblem() when nothing was recorded. CloseWhenIdle also has to call DropTimelapse. Frames already follow the painting's progress and not the clock, so painting the same start picture with the same seed gives the same frames. I can therefore count frames while painting and, when saving, paint again headlessly up to the reached frame, ending on the held picture.

So the window no longer needs TimelapseFile(). The menu entry is enabled by session_->HasTimelapse(), and the TimelapseRecorded hook and the no-recording warning go away. The header comment on SaveTimelapseTo drops "after telling why". One edge case is source pictures that changed since the painting; the session should probably report that as the failure reason. Tests should pin down that a stopped painting's video ends at the frame it had reached, and that the entry is enabled once painting ends.